When "Create Logfile" is on, the traffic log is always written to debug.txt in the program's own folder. On installs where that folder is read-only, every logged frame fails and the user is never told where the log lives. The log should go somewhere writable, with the user's state folder as the fallback. The terminal should show the file's current location, or say that it cannot be written. A file that cannot be written should be reported once, not again on every line.

Today DebugLog opens debug.txt beside applicationDirPath on every line when logFileEnabled is set. It appends the Latin-1 text with CR LF and throws OrvaneError kFileAccess if the open or the write fails. Separately, Form_ControlCenter deletes that same file when logging is switched on. The path is hard-coded in two places, there is no fallback, and the terminal shows nothing about where the file is. I want one object that owns the choice of path and the appending: prefer the program folder when a file can be created there, else XDG_STATE_HOME (absolute only) or ~/.local/state, under Orvane. ReceiverLink holds it as m_logFile and exposes startLogFile and stopLogFile, so the control center no longer touches files itself.

ReceiverLink gains a logFileChanged(path, writable) signal. startLogFile emits it after start or on failure, then rethrows. stopLogFile emits an empty path. DebugLog emits when the first append picks the path, and on failure, and Form_Com shows this in a label with the full path as a tool tip. A test should pin each folder choice, including a relative XDG_STATE_HOME being ignored. It should also check that an unwritable log is reported only once, probably through the exception path.